In SVG text, per-character x/y values split text in the wrong places. A combining mark that receives its own position value is torn off its base letter and drawn as a separate piece, so the mark lands in the wrong spot. Runs of right-to-left or mixed-direction text are also measured and placed badly. A letter and its combining marks should be laid out and drawn as one unit, placed where the first character is placed. A run in either direction should span its real width from its placed start.

Today the run splitter ends a run at any character that has HasX or HasY. The grouping helper always glues a character onto the one before it when it is Continuation, which means the low half of a surrogate pair. A combining mark that picks up a position from the x list therefore starts its own run and gets laid out without its letter. The collection code is about to mark such characters as Joined, using grapheme boundaries, while keeping Continuation for surrogate halves. Since a low surrogate never starts a grapheme, Joined covers both cases. So I switch the grouping helper from Continuation to Joined, and let the run splitter keep a Joined character in the current run whatever HasX or HasY says. Values still address code points, but the cluster is drawn where its first character sits. The test should pin that down: in a'mark'emoji'b', the mark is Joined and carries x=2, and the emoji's second half is a Continuation with no x.

The second problem is direction. The layout inherits the paragraph direction, so an RTL line aligns to the right by default. I pin the alignment to absolute left so x starts at 0 in both directions. The width uses cursorToX for both ends, and within a mixed-direction run those cursor positions are only a guess at its extent. When the range covers the whole text, I take 0 to naturalTextWidth instead. Partial ranges still go through cursorToX, and that path may need a look later.